On a scaled X11 screen, for example at scale 2 with xfce4-panel's 27-pixel panel, the checker's popup sits one device pixel over the panel or runs past the screen edge. The popup should rest inside the area the window manager leaves free, down to the last device pixel, on every panel layout, scale and screen. On unscaled screens and under sway it should behave as it does now.

Today, under xcb, the area comes from screen->availableGeometry(). On XWayland under sway it is then cut down to what sway reports beside its bars. Qt converts the published work area to logical pixels by rounding. At scale 2, an odd panel edge at device 27 becomes 14, and the available geometry comes out as (0, 14, 1280, 787). Its bottom reaches past the device area, so a popup resting at the corner covers a device pixel of panel or falls off the screen. Taking a floor or ceiling of Qt's result can't fix this, because the odd pixel is already lost by then.

So I read _NET_WORKAREA myself through a new X11WorkArea(), using the entry for the current desktop. LogicalWorkArea turns it into logical pixels relative to this screen's rectangle, with every edge rounded inward, and it replaces the available geometry. The sway intersection still applies afterwards. XWayland publishes no work area, so there the function returns nullopt and the old path runs. Tests should cover an odd panel at the top and the bottom, an even panel, scale 1.5 and scale 1, and a second screen that gets its share of a desktop-wide area. Each case should also check that PopupRestingRect's bottom, times the ratio, stays within the device area.